A preset report limited to its top rows can hang on MariaDB once the call data runs to several pages. The reader is still fetching the next page in the background when the report ends its read snapshot and writes its audit row. The transaction begin and end go onto the connection while that page is in flight, and the driver mixes the two results. Beginning, committing or rolling back a transaction on a shared connection should wait for any page in flight, as ordinary statements already do. Such reports should then finish and record their audit row.

Today the statements run through PreparedStatement take the connection's turn, so they wait for a RowReader page being read ahead on the same connection. Transaction begin, commit and the rollback in its destructor call QSqlDatabase directly and take no turn, and ReadSnapshot does the same. On MariaDB a transaction call can therefore land on the connection while the worker's page query is still running. The RowReader tests work around this by hand: the left-part-way test wraps db.rollback() in an explicit ConnectionTurn and calls db.transaction() and db.commit() itself.

My fix is to take a ConnectionTurn inside Transaction::begin, commit and the destructor, and inside ReadSnapshot's constructor and end(). Every caller then gets the waiting for free. Scattering turns at call sites, as the test does now, would keep breaking whenever someone forgets one, so I'd rather put them in the classes. The preset report also ends on top rows while pages are still queued. I'll close the calls reader before snapshot.end(), so the read is finished before the rollback and the audit insert, not merely ordered by turns.

In this test file I'll drop the ConnectionTurn include and use Transaction instead. In the part-way test, the first transaction becomes a Transaction that is reset while the reader has pages ahead. That exercises the destructor's rollback under a turn. A second Transaction is then begun and committed through its own API, and the open-cursor check stays as it is. In the statements-between-rows test, I'll also begin and commit a Transaction at every hundredth row, using the row % 100 check. That should be near a page's first row, while the worker starts the next page.

Edge cases I want covered: the rollback happens from a destructor, so the turn must be taken there too and not only in begin and commit. ReadSnapshot::end only rolls back when m_open is set, so the turn belongs inside that branch. On the report side, I'll add a test with roughly 2^14 calls, four pages by the new test's comment. It runs top reports of 3 and 5001 rows and checks that each finishes with Done, returns exactly that many rows, has no audit error, and that two audit rows exist.